Pressing "s" during the animation saves the picture to the working folder only. If that folder cannot take the file, because it is gone, read-only or otherwise unwritable, the save fails with a beep and a red status line, and the picture is lost. Users who start the program from a place they cannot write to never get a picture at all. When the working folder does not work, the picture should go to the user's pictures folder: the one named in the desktop settings, or ~/Pictures, created if missing. It should beep only when neither place works. Numbering must still never overwrite earlier pictures. The status line must say where the file went.

Today SavePictureKey asks NextPictureNumber for a number past the counter and past every "<base>NN.bmp" already in the base name's folder. It builds the name with PictureName and calls SavePicture on the whole screen. On success it stores the number in Drv.PictureCounter and shows the file name in light green. On failure it shows the reason in light red, and the number is not used up. The only place it ever tries is the folder of Drv.PictureBaseName, usually the working folder, so a deleted or unwritable working folder means no picture.

I want the fallback in one place that more than the key handler can use. The help text should probably name the pictures folder too, and tests need PictureName directly. So I'll move PictureName and NextPictureNumber out of this file, along with their declarations in the key_tick header. They go into a new picture_files unit together with a SavePictureWithFallback that tries the working-folder name first, then the pictures folder. It returns a result carrying whether it saved, the number, the path and the reason. The key handler then only has to apply the number and show a status line. Putting the fallback inside SavePictureKey would be simpler, but it would tie the folder search to key handling. The <algorithm> and <filesystem> includes are no longer needed here. Because the fallback can land in another folder, the status line should show the path it returns rather than just the file name, so the user can find it.

There are some edge cases. The pictures folder comes from XDG_PICTURES_DIR in $HOME/.config/user-dirs.dirs with $HOME expanded, or else $HOME/Pictures, which is made when missing. With no home there is nothing to fall back on. If a plain file stands where the folder would be, the save must fail with a single beep, not one per attempt. Numbering in the fallback folder should also skip existing pictures. The working folder must still win even when settings name another folder.

Tests should cover five cases: the working folder works, with and without settings; Pictures is made when missing; the folder from the settings is used; and nowhere works, which gives one beep and a counter left at 0. In each case the program goes on. Separately, a deleted working folder with a home set should land its picture in home/Pictures without a beep. The existing failure test needs a blocked Pictures so it still fails.